When a project is recalled but names a MIDI output port this session does not have, the recalled values wait and the previously chosen output is closed. The synthesizer therefore never receives the project's multi until the user picks an output. When the user then chooses the synthesizer's port in the editor, the waiting recall should go out: the global data, the multi and the active parts, in that order, ahead of anything the port choice itself sends. The host's other threads must not be blocked while it goes out. This case needs to be guaranteed and covered like the other resend cases.

The resend tests already cover three cases. The multi goes out with the global data and active parts while the host's threads carry on. It is posted once a busy device worker frees up. And it is given up, with the user told, when the worker stays busy. One path is not pinned down: a recall whose output port is missing. There, giveHostChunk still returns 1, but hasPendingRecall stays true and mOutputPresent is false. Nothing checks what happens when the user later supplies the port.

To reach that state, I rebuild the chunk body with rebuiltBody and rename the kMidiOutPortSlot entry to "Gone". I keep the header bytes and append the renamed body. Then I look up the entry in kDeviceOutSelection whose display text equals BlofeldSimulator::kPortName and choose it as the editor does, with SetParameterFromGUI. I run that call on its own thread so it stands in for the editor's thread.

The main risk is that the send happens inside the parameter change while the plug mutex is held, which would stall the host's audio thread. So the main thread waits until either the editor call has returned or the plug's thread is running, with a 30-second deadline. If the call has not yet returned, it takes GetMutex. Managing that lock while the editor call is still underway is what proves the host is not starved. If the call finishes first, lockedDuringResend stays false and the test fails. That is intended, because a synchronous send that held the mutex would look exactly like that. The implementation probably has to hand the pending recall to the same worker path the other resends use, rather than sending inline, and this still needs a look.

After joining, I poll ThreadRunning for up to 5000 one-millisecond sleeps. Then I check that the pending recall is gone and that the flags are cleared. For the traffic, choosing a port may send more after the recall, so I only compare the first resend().size() message kinds received. I assert first that at least that many arrived. The synthesizer's multi name should read "Studio Multi" padded with spaces to its full width. In the given-up test it stays padded with NUL bytes, which shows whether the multi actually arrived.

The file's opening comment needs to name this fourth case. The shared test support also gains helpers for other tests, such as choosing an input port and editing every stored parameter. This test does not depend on them.